Several windows in the blink-comparison forms land in the wrong place. The blink window is centred in its constructor using the model's ClientWidth and ClientHeight, before the images have given it a real size. It also ignores the title bar and frame, so it can sit off-centre or partly off the screen. The alignment dialog is pushed to the bottom-right using its client size rather than its frame, and its narrow width cuts off the caption in the title bar. Windows should be placed by their outer frames, the blink window should be centred at its actual size, and the dialog should be wide enough to show its whole caption.

Right now TBlinkForm1Widget's constructor calls move() with the screen's available-geometry centre minus half of model_.ClientWidth and ClientHeight. That has two faults. It runs before the images have sized the widget, so the size it uses is probably stale. And move() with a client size leaves the title bar and borders out of the sum. TBlinkInitForm1Widget::StateChanged has the same second fault: it takes the screen geometry, subtracts width() and height() plus 10 and 30, and calls move(). So the frame edge overshoots by the decoration size.

I'll move the centring out of the constructor into a method, CentreOnFirstShowing, guarded by a centred_ flag so it happens only once. It will call adjustSize() first and then centre on the frame size. The constructor will only call StateChanged(). The session's ShowBlinkWindow service needs to call this method before showNormal(). Both placements will go through the shared FrameSize and PlaceFrame helpers, and PlaceFrame takes the platform. Other forms, such as the info list, help window and image windows, get the same treatment. I prefer this to sprinkling frameGeometry() arithmetic in each form because frame size before first show can be unreliable. Routing through the platform probably also lets tests record placements. For the caption, StateChanged will set a minimum width from TitleFitWidth(windowTitle()). It recomputes whenever the caption changes.

The test should pin three things. The recorded placement for the blink window's caption should equal the available-geometry centre minus half its frameGeometry size. The init dialog should sit at the bottom right by its frame. The dialog's width should be at least what the caption needs.